Converting a V8 value to JSON gets slow when the value holds many strings. Each string goes through WideToUtf8, and every call looks up the executable's directory, checks whether the UTF-8 substitution table file exists, and reads and parses it again. For one record with thousands of strings, that means thousands of file lookups. Within one whole conversion (one record text or one request body), the table should be found and read only once. Someone who edits or deletes the table must still see the change take effect from the next conversion on. Output must not change otherwise.

Right now WideToUtf8 copies the input up to its first zero unit and calls ApplyCharacterTable(kCodePageUtf8, copy). That builds the path through TablePath, which asks nuv::platform::GetModuleDirectory each time. It then checks PathExists, reads the file, and walks it in ApplyCharacterTableText, applying each line as it is parsed. After that it encodes to UTF-8, falls back to the ANSI code page if that fails, and cuts at the first zero byte. None of this work is shared between calls. The JSON emitter calls WideToUtf8 once per string (Classify does this for every string value), so the file-system cost grows with the number of strings in a value.

Caching the table for the whole process would be the simplest fix, but it breaks the documented promise that a table edit takes effect without a restart. Instead I want a cache that lasts for one conversion. I'll add a thread-local RAII scope, CNuvCharacterTableScope. V8ValueToJson and V8ValueToJsonText open one next to their context entry. While a scope lives on the thread, WideToUtf8 asks it for its entries. The scope loads them lazily on first use, so a conversion that holds no strings never touches the disk. Without a scope, WideToUtf8 loads the table itself as it does today. Nested scopes have to share the outermost one, so only the constructor that finds t_tableScope empty registers itself and sets m_active, and only that scope clears the pointer on destruction. Copying is deleted so the pointer can't end up shared by mistake. Because the pointer is thread-local, conversions on other threads don't affect each other.

To support the cache I'll split the parsing out of ApplyCharacterTableText. A ParseTable function produces a vector of from/to entries, LoadTable wraps the path check and the read, and ApplyEntries applies the entries in file order. ApplyCharacterTable and ApplyCharacterTableText keep their signatures, but they now parse and then apply. File-order application has to stay the same, because the existing EntriesApplyInFileOrder test depends on it. The module directory can't change while the process runs, so a static function-local holds it, allocated and never freed so nothing depends on destruction order at exit.

I'll also add a pointer-plus-length overload of WideToUtf8. Classify can then pass the CefString buffer directly instead of building a u16string first. This overload stops at the first zero unit, just like UpToZero did, and returns an empty string for a null pointer. When the table is empty it encodes the input directly with no copy, which is the common case. I'll move encoding into an EncodeUtf8 helper that resizes at the first zero byte instead of calling substr, and keeps the UTF-8-then-ANSI fallback. The u16string and zero-terminated pointer overloads will both forward to the new one.

Edge cases: a scope entered when no table file exists caches an empty vector and keeps it for its lifetime, which is fine because the promise is only "from the next conversion on." Damaged tables still go through ParseTable, which guards the same way as before, so DamagedTablesNeverCrash should keep passing. The header comment needs to explain that the file is checked on every call outside a scope and once per scope inside one.

For the test, I'll add a utf8scope probe command. It converts "cab" inside a scope with the table a=b, deletes strconv/65001.txt, opens a nested scope and converts again, then converts once more after the scopes close. The expected output is "cbb|cbb|cab". That shows the table is read once per scope, that the nested scope reuses the outer one's table, and that the removal takes effect once the scope ends.